Saving the game settings writes each value to the store separately. If the program crashes or the disk fills partway through, only some of the new settings end up stored, mixed with the old ones. All the settings from one save should be stored together, either all or none. The test for the settings writer should also confirm that they go out in a single step.

Today WriteSettings loops over its nine name/value pairs and calls store.Write for each one. It keeps going after a failure and ANDs the results together. Every call is its own round through the store, and for the ini store that means its own full file replacement, so an interruption midway leaves a mixed file. I'm moving the store interface to a Transact call that hands the change an edit object with Read and Write. WriteSettings then does all its writes inside one Transact, and the ini store re-reads the file under the lock, applies the whole edit and replaces the file once. I prefer this to batching the values in WriteSettings, because highscores and anything else can use the same path.

The recording test overrides Write today, which no longer sees the individual values. It now has to override Transact, count the calls and wrap the edit it receives in a recording SettingsEdit that forwards Read and Write to the inner edit. It should pin down exactly one transaction and the same ordered list of section/name=value strings as before. Other test doubles that fake a failing Write, such as the full store in the highscore tests, need to fail in Transact instead.